When the host restores a session or a preset while the plug-in editor is open, the editor keeps showing the old state. Its next settings write (theme, preview zoom, drag format, saved layout) then overwrites the freshly loaded state with stale values. The loaded state has to win, and the open editor should switch to showing it.

Right now the processor keeps one ValueTree under stateLock. The editor copies it in restoreState, and every change it makes afterwards goes back through replaceState. That call accepts any tree unconditionally. So if setStateInformation runs between the editor's read and its write, the editor's older copy simply replaces the loaded one. I want to number the loads: a counter guarded by stateLock, bumped when setStateInformation takes a state. The editor reads the count before it copies the tree. A new call, replaceStateUnlessLoadedSince, refuses the write when the count has moved since then. Comparing tree contents would not work, because the editor's own writes change the tree too. Only loads should fence it off.

Refusing writes alone would leave the editor frozen on old data. So the processor also gets a stateLoadedCallback, called on the message thread whichever thread the host loaded on. The editor's showLoadedState reruns restoreState, which picks up the new count. It also clears the current phrase, the MIDI path and the accuracy readout. If the loaded tree has no phrase, it stops the preview. The plug-in editor must clear the callback when it closes. The comparison has to be checked for equality, since the count can wrap. A test should load a state while the editor holds an older count and check that the stale write is refused. It should then check that writes are accepted again once the editor has shown the loaded state.